Nothing in the tests covers what Reverb::DescribeCategory does when the host refuses to add the effect. The host can refuse it, for example when an effect with the same identifier is already registered. We want a test that checks three things. The host's error code is passed back unchanged. The collection calls that follow still run. The package keeps its manufacturer name, package names and version. Without this test, a regression in that path would not be caught.

The existing ReverbCategory tests cover describing a model with no effect descriptor, where NeverCalled flags any use of the model description. None of them covers the host rejecting the add-effect step. The easiest way to get a real rejection is to describe the same model twice in one collection with the same identifier, "com.tolbren.test". The first call should return 0, and the second should return QVR_ERROR_DUPLICATE_EFFECT_ID. That means I need a descriptor callback that describes nothing and returns 0. I'll call it DescribesNothing. The test is about the failure path, not about what the effect contains.

The wrappers come from FrameTest::Wrappers. Reading back what the host recorded probably needs QVRHost::Collection and DescriptionRecord, so I'm including DescriptionFixture.h. The test should check that the last collection in the host state still has exactly one effect. It should also check that the manufacturer name is "Tolbren", that there are six package names, and that the package version is 1. Those values show that the calls naming the package still ran after the add failed. I should confirm that DescribeCategory issues those calls on both invocations and that six is the right package-name count after two describes. I'll guard the empty-collections case with an ASSERT, so the test fails cleanly instead of dereferencing back() on an empty vector.